The main window's named-ID table is reached through the toolkit namespace, so the generic toolkit depends on one application's resource IDs. The table should belong to the application side, and the host window test and the app's startup should take it from there. Toolkit behaviour must not change.

The host window test sets up a toolkit::Application and registers named IDs by calling toolkit::MainWindowNamedIds(). It passes the result as data and size to RegisterNamedIds and asserts success. The app's RegisterNamedIds helper makes the same call, and it includes toolkit/core/named_ids.h to get it. That leaves application-specific IDs inside the toolkit namespace. I am moving the table into the application's own uires/main_window_ids.h under the update namespace, so callers switch to update::MainWindowNamedIds().

In this test that means adding the include and changing the one call. The rows are still passed as data and size, with the same true flag. In the app file, the old named_ids.h include goes away, since nothing there needs it anymore. I still need to check for any other callers of the old name, and whether the toolkit header can drop the declaration. The existing ASSERT_TRUE on RegisterNamedIds already checks that the table registers from its new home, so no new test is needed.